When the program kills a task, the job log records a fixed status for it: the signal the program sends on Linux, or the kill exit code on Windows. It should record how the task actually ended. A task that exits cleanly after SIGTERM must still never appear as a success.

Today job_task_killed takes only the slot and gets its status from killed_task_status. That function always reports the same fixed value: on Windows, KILL_EXIT_CODE with no signal. On Linux, the log cannot tell a child that stopped on SIGTERM from one that held out past the grace period and got SIGKILL. The real wait status is known, though. terminate_processes reaps children and can return each child's pid and status, and in kill_process the child can be collected right after terminate_process_tree with a WNOHANG waitpid. So the Linux process layer should keep the status of each killed slot and decode it when asked. A status that was never collected, for instance a child that withstood SIGKILL, should read as SIGKILL.

The lookup belongs beside kill_process in the launcher interface, declared once and defined for each platform. The Windows version keeps KILL_EXIT_CODE with no signal. killed_task_status is removed from the job log file, and count_killed_task passes the code and signal through to job_task_killed. One edge case matters here. A child that catches SIGTERM and exits 0 would look like a success, so an exited status is reported as its exit code together with SIGTERM. Tests for the process tree should check what the sequence returns: a child that cleans up gives exit 0, one that dies gives SIGTERM, and one that ignores SIGTERM gives SIGKILL.